Every traced scope checks the log level when it is constructed. Today that check goes through an exported, out-of-line call, so tracing still costs something even when the level is below INFO and nothing gets written. Skipped tracing should cost next to nothing.

Right now CLogFacade::GetLogLevel is defined out of line in the facade's source file and just returns CLogConfig::GetLogLevel(). The tracing helper Tracing() goes one step further out, through the exported VuzavovEro::GetLogLevel(), and compares the result against LOGLEVEL_INFO. That path runs on every traced scope's construction, so a disabled trace still pays for an exported call plus an out-of-line facade call before it can bail out.

I'll move the facade getter into the header as an inline noexcept member and include config/log_config.h there so CLogConfig is visible. The out-of-line definition goes away. Then Tracing() can call CLogFacade::Instance().GetLogLevel() directly and skip the exported entry point. The exported VuzavovEro::GetLogLevel still exists for outside callers, and I expect it to go through the facade, so its result should not change. Whether CLogConfig::GetLogLevel itself is cheap and noexcept still needs a look. A test should pin down that Tracing() agrees with VuzavovEro::GetLogLevel() at and around the INFO boundary after SetLogLevel.